Extensions are not usable from the shell yet. The extensions popup is created empty and never appears in any menu. Choosing an extension command ID falls through to default handling, so nothing runs. The "show extension buttons" menu item has no handler, so the stored preference for extension icons is read but never acted on. Hovering an extension menu entry leaves the status bar blank.

Wanted: loaded extensions appear under the document menu's Filters popup and run when chosen. Their buttons can be toggled and follow the saved setting. Their status text shows on hover. They are released when the frame closes.

Today the command table sends the whole IDM_EXTENSION_FIRST..IDM_EXTENSION_LAST range to DEFAULT handling with no procedure. The table's own comment says this is "not built yet", next to the recent files. IDM_EXTENSIONBUTTONS has no row at all. FrameCreate makes an empty popup and reads SET_BOOLEAN_SHOWEXTENSIONS into g_shell.extensionIconsShown, but nothing loads extensions or shows buttons. on_menu_select also skips extension IDs without drawing anything.

In the command table I make the extension range SPECIAL with a procedure that forwards call.frame and call.id to ExtensionCommand. That way each loaded extension's ID reaches the extension code. I choose SPECIAL rather than DOCUMENT because the extension shows its own dialog first. The document is checked only after that, inside the extension path, so the generic refusal logic should not reject the call before the user has seen anything. Refusal stays ANY for the same reason.

Next I add a FRAME row for IDM_EXTENSIONBUTTONS. It flips g_shell.extensionIconsShown and calls ShowExtensionButtons with the new value. The recent-files range keeps its DEFAULT row, and its comment is narrowed to mention only the recent files.

Several other places change with this. At creation, LoadExtensions fills the popup. If at least one extension loads, the popup is appended after a separator to submenu 3 of the document menu. Then the buttons are shown, or the toolbar check is cleared, according to the stored setting. on_menu_select sends extension help and command IDs to ShowExtensionStatusText. On destroy, the popup is destroyed directly only when no extensions loaded, because otherwise the document menu owns it. ReleaseExtensions then runs.

Tests should check three things. First, an ID inside the extension range dispatches to ExtensionCommand with the exact ID. Second, IDM_EXTENSIONBUTTONS toggles the flag in both directions. Third, with zero extensions loaded, no Extensions popup is added and no double destroy happens.